The simulator's command-line tool cannot imitate a device that handles one command at a time. Today `--late-reads` only delays each image A reply by a fixed time after its command. Two reads sent back to back therefore finish at about the same moment, and the client never sees the cost pile up. I want a `--serial-reads MS` option, in milliseconds, where each read of image A keeps the device busy that long after everything it sent before, and later replies wait behind it. Clients can then be tested against a slow, strictly sequential device.

The tool's main parses fault options into longs with the `value(low, high, &out)` helper. It then passes each one to `sim.Faults()`: drop, delay, late reads, duplicate, swap, corrupt sums and others. `--late-reads` is bounded 0 to 600000 and calls `SetLateReads`. That fault measures its delay from each command, so overlapping reads hide the busy time. The fault object now has `SetSerialReads`, which counts the busy time from the end of what the device sent before. The tool just has no way to reach it.

The work here is plumbing. I add `serialReadsMs` next to `lateReadsMs` with the same 0 to 600000 range, parse `--serial-reads` in the same else-if chain, and call `SetSerialReads(std::chrono::milliseconds(serialReadsMs))` beside `SetLateReads`. A zero default leaves the fault off, matching the other options. I could let `--late-reads` take a mode flag instead. But the two faults behave differently (fixed offset versus accumulated busy time), and the fault class already keeps them apart, so a separate option is clearer. The usage text needs an entry next to `--late-reads` that says replies wait behind it. Whether both options can be combined, and how they interact, probably depends on the reply path. That needs a look, but the tool need not forbid it.

Behaviour is pinned by the simulator test SerialReadsCostEachReadItsOwnTime. It sends two image A reads with an identity request between them. It checks that the identity reply comes after the first read's blocks, and that the second read's first block arrives at least twice the busy time after sending. For the tool itself, a check that the option parses and rejects values outside the range would do.